The save switches (silent save, and whether the files list refreshes after a save) are process-wide globals today. Every document and every window reads the same state, so a window of its own, or a test, cannot have its own switches or none at all. Documents and Save All should follow switches that belong to the application hosting them, and a host without any should simply never have them set.

Right now COrvelleDoc asks the free functions config::IsSilentSave and config::IsRefreshListAfterSave, from SharedFlags, whether a save is silent and whether to refresh the list afterward. CMainFrame::SaveAll also checks the global before its one-time RefreshList. These are hidden global dependencies that the document host cannot control. The host interface already reports whether a batch is running through IsSaveAllRunning and its siblings, so the switches should come through the host as well. I'll add a virtual Saving() that returns a const SaveFlags pointer and defaults to null. Null means nothing is ever set: list refreshes happen, and the silent flag counts as off.

In this host I keep a non-owned pointer, set by SetSaving. The window passes it on, and Saving() returns it. SaveAll has to handle null by skipping the extra refresh, because the individual saves already refreshed the list. Tests should pin down that a null host still refreshes after a save and doesn't treat saves as a batch. They should also check that with the flags set, RefreshListAfterSave skips the refresh and IsBatchSaveRunning reports true. The test host gets its own SaveFlags member for this. Whoever sets up the window also still has to call SetSaving.